The recording test platform gives no way to simulate the operator acting while bytes are going out. So the main window cannot be tested for what happens when a click lands mid-send. Examples are a later command overtaking repeated self-test pages, or a disconnect cutting them short. These ordering guarantees need a test that pins them.

The recording platform answers every socket call synchronously. SocketSend first checks `refuse`, then whether `now` has reached `connectedAt`, then `cutAfterBytes` against the current connection's byte count. Nothing in it can reach back into the window between sends. A test that presses a button while repetitions are in flight therefore has nowhere to do it. Pressing after the first Press returns only shows the sequential case. I want a hook that runs at the start of each send, before any of those checks. That way even a refused send still gives the operator a turn. A plain `std::function<void()>` member, default empty and called only when set, leaves every existing test unchanged.

I considered a counter-triggered callback or a hook in `Tick`. Running it on send is what matches "the operator acts meanwhile". Each test can keep its own once-only flag. It can also defer the click with a zero-delay timer, so re-entrancy into the window is exercised through the event loop rather than from inside SocketSend. The tests should pin two things. Three self-test pages must all go out before the init command. A disconnect pressed mid-run must still leave exactly three sends and end disconnected.